Building the sphere report copies the whole spine, and for a large thickened spine that copy takes seconds. While it runs the user cannot stop the computation. After a stop, the partly built copy should not be torn down while the user waits. Stopping needs to act promptly here too.

Today TPresentationSphere holds a plain TSpine copy_ and fills it with spine.CopyTo(copy_) in its constructor. That call never checks the stop flag, so a stop has no effect until the copy finishes. Also, an exception out of the constructor tears down the half-built copy on the spot. The fix is to have CopyTo read the stop flag as it goes. I pass it a TStopPoll(1024) so the flag is checked at intervals, and the constructor then throws TComputationStopped. I change the member to TWorkSpine from model/stopped_spine_bin.h, which on a stop hands the copy to the document's bin instead of destroying it in place.

Because copy_ becomes a wrapper, the uses in the constructor and in Report change from copy_. to copy_->. The HomologyGenerators(copy_, ...) call probably needs a look, to see that it still accepts the wrapper. I document the throw in the constructor comment. A test should set the stop flag during the copy and check two things: TComputationStopped is thrown, and the copy ends up in the bin rather than being destroyed inline.